Live sources such as the NMEA server, gpsd, the UDP port and the position sender report status lines and received bytes by posting events to a target window. The dialog then has to pick them out in customEvent. That ties every source to one receiving object and makes tests subclass the dialog just to watch what happens. Each source should instead tell its status lines, received bytes and closing as observable signals, so that any listener can connect to them.

Today LiveSources::Open takes a QObject* noticeTarget, and each source it creates posts its notices to that object. PositionSender does the same through m_Target, using PostReceived and a posted TcpClosedNotice. Because the window is the only place notices arrive, the forwarding benchmark overrides customEvent and scans the display text to see when the stalled client is dropped. The sources are now becoming NoticeSource objects with Status, Received and Closed signals, so Open should stop taking a target. It should take a Follow callback that receives each NoticeSource and is called before the source opens. That way nothing the source emits while opening is lost. Handing over the source, rather than a fixed receiver, lets the dialog attach its own connections, queued ones included, and lets tests attach spies.

The order stays as it is: the NMEA server, then gpsd, then UDP. The comment on TakePending should say "told" instead of "posted". The callers of Open probably need a look so they can pass a follow function. Tests should pin down that status lines, chunks of at most 1024 bytes with their peer, and closes are emitted in order, including bytes that arrive just before a client disconnects.